Only the keyboard reads and shows its power status. Other device kinds never show theirs on the page's power control. The keyboard also keeps its last power record to itself. Every device kind should read its power status on the poll and show it on its power control. Callers should get the last record from any device, and should be able to tell when none has been read yet.

Today the keyboard overrides ReadPowerStatus. It returns early when the commands are not open, when the poll is paused, or when LinkCheck fails. Otherwise it reads a 6-byte status record, overwrites byte 3 with the receiver-link flag, stores the record in powerRecord_, and posts kMsgPowerByte with byte 4. The base ReadPowerStatus is empty, so no other kind does any of this, and the record lives only on the keyboard. Copying this into each kind would just repeat the same exchange. So I move the logic into CQuorvaneUSBDevice, along with the record, a flag that says whether one has been read, and the PowerRecord accessor. Only keyboards and mice respect the pause and the link check. Every kind returns quietly on a failed read and keeps what it last showed. The base also pushes the record to the power panel through its display interface.

The keyboard then drops its override, its accessor and its member. Its remaining link-specific piece becomes an IsWirelessOnline override: open, on the receiver, and LinkCheck answers. Callers of the keyboard's PowerRecord need a look, since the type becomes devices::PowerRecord, probably still a 6-byte array. Tests should pin down four things:
- A paused keyboard or mouse does not read.
- Another kind reads without the link check.
- The link byte and the posted value byte are the same as before.
- No record is reported before the first successful read.